An update check currently works out its own program folder and executable path from the process and the environment. That forces tests and the command-line update command to patch fields after construction, or to set environment variables such as KELVOR_HOME. The check should instead receive everything it depends on when it is built, so that every caller states its context up front. The update tests need to follow this.

Today the UpdateCheck constructor takes only the owner. It fills ExecutablePath and ProgramFolder from the global helpers, and the Server host and port are assigned afterwards. In this test fixture, SetUp overwrites ExecutablePath, ProgramFolder and Server.Host after the member has already been built. There is a side effect: the constructor has already read the file version from the global executable path to get OwnBuild, before the test's path is set. The constructor now takes a ProgramContext carrying the folder, the executable, the update server, the key, the installer size limit and the server problem, so the fixture has to supply these values at construction. I use designated initialisers on the member, with the loopback address and kUpdatePort.

SetUp keeps OwnBuild = 16 and ReadTimeout, because those are not part of the context. I also need to check that member order puts program before check, so that program.Path() is valid when check is constructed. Exe() must also be callable at that point. It is, because it depends only on program, and the file it names is written later in SetUp. That timing matters, since the constructor reads the version of that file. This is probably why OwnBuild is still assigned explicitly. The test where a check outlives its owner creates an UpdateCheck on its own, so it needs a context too. An empty ProgramContext{} is enough, because it replaces Server straight away.